When the channel feed screen is closed, the network calls it started keep running. That covers the list refresh, the next-page load and the update-count check. Their results are thrown away once the screen is gone, but the traffic and work still happen, and a fast back-and-forth through feeds piles up stale calls. These calls should end when the screen ends, so nothing it asked for keeps going afterwards. What users see while the screen is open must not change: refresh, paging, failure handling and the update count all behave as they do now.

Right now `requestData`, `loadMoreData` and `getUpdateCount` each build a `MirthlyRequest`, call `send` with success and failure closures, and drop whatever `send` hands back. Each closure except the error closure in `getUpdateCount` captures a `weak_ptr<ChannelFeedScreen>` and returns early if `lock()` fails. That keeps a callback from touching a dead screen. It does nothing to stop the request itself, so a list fetch with `kListTimeout` can run to completion or timeout long after the user has left.

The cause is that nothing owns these requests. They are fire-and-forget. I want the screen to own them, so that tearing the screen down ends them. I'm pulling `kit/net/RequestBag.h` into the header and adding a `kit::RequestBag requests_` member with a note that the list, page and count requests end with the screen. At each of the three call sites I'll hand the result of `send(...)` to `requests_.add(...)`. I still need to confirm that `send` returns something `add` accepts, for both the temporary `MirthlyRequest` and the `request->` chain in `loadMoreData`. I also need to check that the bag really cancels what it holds when it is destroyed.

The code suggests another route: keep one handle per kind, such as a current refresh and a current page, and cancel the old one when a new one starts. That changes behaviour around `pageInFlight_` and overlapping refreshes, which this task doesn't ask for. The only goal is lifetime. A single bag for all three kinds is the smallest step that gives that, and it leaves the existing gating logic alone. Whether the bag drops finished entries or simply grows over a long session is worth a look. Repeated refreshes would otherwise collect handles until the screen dies.

I'm keeping the weak-pointer guards in every closure. Cancellation may not beat a completion that is already queued on the run loop. Member destruction also happens after the object has started dying, so `lock()` failing is still the right check at that point. An `onEmptyAnswer` or error path that fires on cancellation would call `refreshFailed` or `pageFailed` only if the screen is still alive, and it isn't, so the guards cover that too. I'll also check whether cancelling a request calls the error closure at all. If it does, the debug log in `getUpdateCount` would print once per teardown, which is harmless.

The formatting of the success closure in `getUpdateCount` gets braces around the `homeUpdateCount_` assignment while I'm there. Its behaviour stays as it is: the count is set only when the screen is alive and the reply reports success. Nothing else in the screen has to change. `isFinishLoad_` is still set right after the refresh is sent, and `pageInFlight_` is still set before the page request goes out.

A test should do three things. First, start each of the three requests and destroy the screen before any reply arrives; it should check that the underlying requests are cancelled and that no refresh, page or count handler runs. Second, let them complete normally with the screen alive; it should check that `refreshAnswered`, `pageAnswered` and `homeUpdateCount_` behave as they do today. Third, trigger an empty answer and an HTTP error while the screen is alive and confirm that `refreshFailed` and `pageFailed` still receive 0 and the error code.